The test vsftpd server only ever refuses writes, so tests cannot run uploads against a second real FTP server. Tests need a way to start it accepting anonymous uploads, while the default stays read-only so existing tests keep their behaviour.

Today VsftpdServer always writes write_enable=NO into its configuration, and the constructor takes no arguments. I want the constructor to take a choice between refusing and accepting uploads, defaulting to refusing so current callers are unaffected. It should be explicit so the choice never converts silently. When uploads are accepted, the configuration turns on write_enable and anon_upload_enable, with anon_umask=022. I keep the mode as a member because WriteConfiguration reads it later.

The catch is that vsftpd refuses an anonymous root that its account could write to. So the root stays 0755, and uploads go into a subfolder, exposed publicly as UploadFolder ("incoming") so tests know where to put files. When CanLockIntoRoot holds, vsftpd writes as the anonymous account, so the folder must be chowned to that account, and a failed chown should throw. Otherwise it probably runs as the launching user, who already owns the folder. A test should upload into that folder in Accepted mode and confirm the default still refuses writes.